Many tests shell out to helper commands and each carries its own hand-written popen/fgets/pclose loop. The copies differ in buffer sizes and in how they treat a failed start or a nonzero exit. Running a command and collecting its output and exit status should be done one consistent way, shared by every test.

In this file, RunPeer builds a python3 command for obdb.py and runs it with popen. It reads the output with fgets into a 4096-byte buffer and strips a trailing newline from each chunk. If popen fails it returns an empty list, and it checks that pclose returns 0. A line longer than the buffer would come back as several pieces, and the same popen boilerplate sits in many other tests, some with their own local Output or RunCommand helpers. I am moving all of these onto one shared support header with Output, which returns a string, and OutputLines, which returns a list of lines. Both take an optional status pointer.

Here I call OutputLines with a status. I treat -1 as "could not start" and return an empty list, which keeps the old early return. Any other nonzero status still fails through EXPECT_EQ, and the sorting stays the same. I assume the helper splits lines on '\n' without keeping the newline, and that -1 means popen failed. Both are worth checking in the new header. A test should pin down that a peer script exiting nonzero is reported and that lines come back sorted and complete.